The image loader tests build their BMP and DDS inputs in code with shared test helpers. Those inputs show only what our own writer produces. The tests should read real image files written by actual tools, and the shared test support should drop the builders nothing needs anymore.

The shared image test header declares several builders: MakeTga, MakeBmp (24-bit, alpha dropped, bottom-up by default height sign), MakeDdsHeader (optional FourCC), MakeDdsArgb (one uncompressed level), and an Append helper for byte buffers. Checking our BMP and DDS readers against bytes from our own BMP and DDS writers is circular. A wrong assumption would agree on both sides. So I'm rewriting the loader tests to read sample images or checked-in fixture files by name, with the extension taken from the file name. With that, the BMP and DDS builders and Append lose their purpose. I'd rather delete them than leave dead API that invites new circular tests.

MakeTga, MakePixels and ReadFileBytes stay declared. TGA building is probably still used by other tests, but I need to grep to confirm. The matching definitions in the support source file have to go too. Append is probably used inside them, so I should check it has no other caller. Success means everything builds and no test still refers to the removed names.